The item facts module and the sort-key module depend on each other: the sort orders and the per-order caption line (file size with dimensions, or shooting date) live with the sort keys. Code that only shows captions should be able to use item facts alone, with captions unchanged.

Today the sort-key header declares the TSortOrder values soName, soSize and soShot, SortOrderCount and SortCaptionLine, and only forward-declares TItemFacts. The item facts source includes the sort-key header, while the sort-key source includes the item facts header to build captions from InfoText and ShotOrFileTime. That makes a loop. The caption line is really a view of one item's facts, built only from its fields, ShotOrFileTime and InfoText. So I am moving the order enum, its count and SortCaptionLine into item_facts.h and item_facts.cpp. The sort-key header then includes item_facts.h in place of the forward declaration. I could instead keep the enum with the sort keys and have item facts include that header. But that keeps the loop, and sorting naturally sits above facts, not beside them.

The behaviour must not change. Names give an empty line. Sizes give FileSize divided by 1024 in whole KB, plus width x height, and an empty line when FileSize is negative. Shooting dates give the shot time, else the file time. Callers that include only sort_keys.h still get everything through the new include, but each caller probably needs a look. The existing caption tests should pass untouched, and a test that includes only item_facts.h should be able to use SortCaptionLine.